When a caller lends its own video or level widgets to QBasePlayWidget through the setters, the play widget can still delete them later, when a second setter call replaces them or when it is destroyed. A lent widget should always stay its lender's. Setting the same widget again should not delete it either.

Each setter does its own ownership bookkeeping, and the copies have drifted apart. setVideoPreviewWgt marks the widget as not owned. setVideoOriginalWgt deletes the old widget but never sets m_originalNotOwned. So after createVideoOriginalWgt, a lent original is still treated as owned, and the next setter call or teardown deletes it. None of the setters checks whether the new widget is the one already in the slot, so passing the current owned widget would delete it and then store a dangling pointer. I plan one helper that handles same-widget, delete-only-if-owned, store, and flag for all slots. Another duplicate fix would only invite more drift.

InitWgt currently installs its own level view through the virtual setAudioDataWidget. Once that setter marks widgets as lent, InitWgt can't use it for the widget it owns. I want a private attachLevelView for the wiring that setAudioDataWidget probably does today, and setAudioDataWidget should presumably call it too, which still needs a look. The public drawVideoFrame overloads and DrawOrignalVideoFrame only forward to showFrame, which presentFrame already does, so I drop them. Callers and overrides elsewhere still need checking. A test should lend every kind of widget, replace the lent original and level view with second ones, destroy the play widget, and check through QPointer that all lent widgets survive.